The engine does not offer the standard UCI_Chess960 option, so a GUI cannot put it into Chess960 mode. The engine should announce UCI_Chess960 as a check option, off by default, and honour the GUI's setting. The opening book, which holds standard chess only, must stay silent in Chess960 games.

The options table in this file announces and applies each UCI option through an "announced" getter and a "change" handler. Classic, for example, lives in the session's config. The Chess960 text mode, which governs how castling moves are written and read, belongs to the position/FEN code and is reached through setChess960Text and chess960TextOn. So the new getter and handler can ignore the Session and just forward to those functions, which means including position/fen.h. Adding a Session field would leave two copies of the same state that could drift apart. Any nonzero value turns the mode on. The announced default comes from the current state, which is off at startup, so the option should print as "default false".

The Polyglot book knows nothing of Chess960, so bookMove has to return 0 when the mode is on. I also want it to return 0 when the position has castlingRooks set, probably meaning a Chess960 setup came in through FEN. The bookMove header comment needs updating to match. The identification test should pin down the new "option name UCI_Chess960 type check default false" line, placed right after Classic.